The accountant CSV export leaves out each month's initial odometer reading. The month table only gives professional and personal km. That means the file doesn't hold every reading the figures depend on, so it can't be imported back to the same year. The export should carry those initial readings.

At the moment addMonthTotals writes a "Mois" heading followed by one row per month with the caption, month.professional and month.personal. The initial reading (month.initial) never goes into the file. Anything reading the export later has no starting km for each month, so the year can't be rebuilt from it. I'll add a "Km initial" column holding number(month.initial). I'll put it last rather than next to the other two, so anything that already reads columns by position still finds what it expects. I'll pad it with two empty cells so it sits past the day table's columns. That way a spreadsheet that sums the day columns down the sheet won't pull initial readings into the year's totals. I'm taking the two-cell offset from the day rows having five columns. I'll rewrite the comment above the function to give both reasons.

The existing tests that compare month rows need the extra cells: the heading, each month row matched against text(code + "KMIn"), January's "10000", and December's "0". The test that checks figures are computed from the readings should show the column too. The import side probably needs a look so it picks up this column.